Project settings files currently accept screen sizes up to 8192 on each side. The accepted size should drop to 4096×4096. A file that exceeds it should be refused with a message naming both the size that was asked for and the maximum, so authors can see what to fix.

Right now the validation of ScreenWidth and ScreenHeight in the project settings loader accepts 8192×8192 and rejects 8193. Its error text probably does not state the offending dimensions. The test reflects this: it checks only whether decoding succeeds. I need to find the bound in the loader, lower it to 4096 on each axis, and change the refusal message so it carries both the requested size and the limit. A width of 0 or a negative width must still be rejected, and a size of 1×1 must still load.

In the test I'll move the boundary pairs to 4096×4096 (accepted) and 640×4097 (refused). I'll add 8192×480 as well, because that size passed before and has to fail now. I'll also check one exact message: Sample(117) with a width of 5000 should produce "ruko.rpb:画面サイズ5000×600は扱えません（最大4096×4096）". That assumes the sample's height is 600, which I still need to confirm against Sample.